When an app folder's file contains a table named like a search index table that the program did not create, saving an address fails. Saving should still succeed; only a later search should refuse and report that the index tables have been altered.

FindChanges::Record runs during a save and starts by asking FindTables::Present whether the index tables exist. When a table such as OrvaneFindWords was made by something other than the program, that check throws an orvane::Error. Record lets it escape, so the whole SaveAddress fails. A save does not need the index, so the error belongs to the search alone. I don't want to weaken FindTables::Present, because AddressSearch().Find relies on it to raise the "has been altered" error naming the table. Instead Record will catch orvane::Error, return quietly only when Number() equals SyncTables::kAlteredNumber, and rethrow anything else, so real I/O or SQL failures still surface. That needs includes for SyncTables.h and core/Error.h.

The existing AFileCannotMakeOrShapeTheIndexTables test already expects Find to fail with that message. I'll extend it to make a CBusinessTier with first name "Grace" and check that SaveAddress does not throw before the search is tried. The search should still report the altered table afterwards.